The update command compares only the medium itself. If PATH is a different folder on the right disk than the one the catalog was made from, the update scans it and replaces the catalog's contents with that folder's. It should refuse that case unless the user passes --paths to say a different folder is meant, or passes --force. Today the "removes more than half the items or loses a note" guard runs only when the catalog has no medium record. It should also run whenever the medium could not be positively recognised, for example when it was judged from a sample of files or could not be checked at all.

CmdUpdate now calls MediumAccepted with a bare force flag and an action noun. That function asks CheckMedium for a result and refuses only when the medium is Absent or Different. Every other result passes silently, including the case where the medium matches but the place is a different folder on it. Later, the destructive-update check runs only when catalog.m_record is null. That is a proxy for "we couldn't identify the medium." It is wrong in both directions: a catalog can have a record and still be matched only loosely, or not checked at all.

I'm switching to the shared JudgeMedium verdict, which the GUI and verify are moving to as well. MediumAccepted will take a CMediumAcceptance struct, so update can declare that it takes --paths (bPathsAccepted, and bPathsGiven from the parsed args) and keep --force. The verdict comes back through the optional out-parameter. That way, the later destructive check can ask verdict.Certain() instead of looking at m_record. Reusing one verdict also avoids judging the medium twice, and keeps the refusal and the later guard from disagreeing. Verify keeps its stricter behaviour: it turns off bForceAccepted so its refusal doesn't suggest a flag it doesn't support.

Edge cases to handle:
- When PATH doesn't exist, FolderExists skips the acceptance check entirely. The verdict then stays default-constructed, so I need to make sure a default verdict doesn't count as Certain; otherwise the destructive guard would be skipped.
- OtherPlace with --paths passes without a notice.
- --force passes any refusal, with a stderr notice.

The header comment needs updating to describe the other-folder refusal and the new trigger for the destructive check.

Tests should cover:
- Refusal of another folder on the same medium, with advice mentioning --paths.
- Acceptance of that folder when --paths is given.
- The destructive guard firing for a sample-based or unknown verdict even when a record exists.
- The destructive guard not firing for a certain match.